The search window can only look up licence-plate codes; users can't keep track of the ones they have already spotted. I want a personal collection of codes marked as seen, with results showing which ones are seen, and the collection saved per user under the application's name. Only the search window uses it.

Today main initialises the application, sets the title "Tafelweiser", creates Form1 and AboutBox, and runs. Nothing about a collection exists at startup. The search window and its result model are being taught to mark codes as seen. TForm1 gains setCollection, which it hands to SearchForm when that window is created. So main has to build the collection once and give it to Form1. Its file path comes from SeenCollection::defaultFilePath(), which probably resolves through the application name set just before. That is why it must come after setTitle, with no organisation, giving ~/.local/share/Tafelweiser or %APPDATA%\Tafelweiser.

I parent it to the application object (&toolkit) rather than Form1 or the search window. That way it outlives the windows and can flush pending writes at shutdown. Construction should stay lazy, reading nothing until the search window asks, so startup cost doesn't change. The window test builds its own collection in a temporary directory with setSaveDelay(0). It should pin down marking, taking a mark back, undo, and the unsaved and unreadable-file messages.